When the map pans onto ground nobody has built yet, the frame thread builds those terrain chunks itself, and the frames stall while it does. Chunk building should move onto the worker pool while the frames keep running. Fog already charted in the cache must never be lost when a chunk built elsewhere arrives.

Today get_chunk and build_missing_chunks build chunks straight into the cache, on whatever thread calls them, through this terrain's own build_chunk. A worker can't do that while the frame thread is reading the cache and changing its fog. So I want a static build_chunk_alone(seed, cx, cy). It makes its own TerrainMap sampler from the seed, builds the chunk into a fresh TerrainChunk, and returns it. It touches nothing shared, yet gives exactly what get_chunk would build. A static function that takes only the seed makes that clear from the signature. A const member running on a worker would not, because the frame thread may be changing that same terrain at the time.

The second half is adopt_chunk, which runs on the owning thread. It uses try_emplace on the chunk key and moves the chunk in only when the key was not already present. A chunk the frame built meanwhile, possibly with revealed fog, stays as it is. The test should pin three things. A chunk built alone matches get_chunk's chunk in elevations, moisture, features, vis, touched and contours. Adopting over a revealed chunk returns false and leaves its vis alone. Adopting a new key returns true and grows the cache.